In a narrow text box, a long number should still show its last character. The test for this always uses a box 315 twips tall and sets only the pixel size of the window's font. That does not match the number game, whose boxes are taller and use a bold 18-pixel font. The test should cover those real boxes so that clipping there is caught.

The test ALongNumberInANarrowBoxShowsItsLastCharacter runs through a table of cases. Each case has a text, a width in twips, an alignment and a pixel size, where 0 means the program's font. Every box gets placed with Form::place at a fixed height of 315. When a case gives a pixel size, only setPixelSize is applied to the box's font. The 1E+40 case at 735 twips with 18 pixels is meant to be the number game's box. But the game's font is bold, and bold glyphs are wider, so the real box can clip where the test does not. The height is also wrong for an 18-pixel font.

I plan to add a height to each case record and pass it to Form::place. The existing cases get 315 or 285, and the game case gets 495. I could make bold its own flag, but for now the only case with its own pixel size is the game's. So I will keep it simple: a case with a pixel size also gets setBold(true), and the comment will say so. The test should then show that the last character is visible under that bold font. If it fails, the width measurement somewhere else probably needs to account for bold. I still need to check that.